Today the meeting view decides which pages are "the meeting" by comparing them with the URL that JavaScript last passed to open or navigate. When the meeting server redirects to another origin, the page that actually loads is treated as a stranger. The opposite also needs care: a navigation the page starts itself, and its redirects, must not become the meeting. The meeting origin should follow only the requested navigation and that navigation's own redirects. The fuzz target's checks need to cover this rule as well.

The fuzz target in this file reads two URLs, a and b. It already checks that SameWebOrigin matches the same origin whatever the letter case or default port, and that IsUnderOrigin does not accept an origin that is only a prefix of a host or port. The control now judges meeting pages through a LandingOrigin. Request records what was asked for, Started reports each navigation start with an id and a redirect flag, and Includes answers whether a page belongs to the landing origin. The fuzzer should hold that object to invariants that work for arbitrary input, not only to the hand-picked cases in the unit tests.

I request a, then start b as navigation 1, not redirected. b counts as the requested navigation only when a == b or SameWebOrigin(b, a), so Includes(b) must equal taken && SameWebOrigin(b, b). The second conjunct covers a non-web b, which has no origin. Then a redirect to a under a different id (2) must leave that answer unchanged. A redirect to a under id 1 moves the landing to a, so Includes(b) becomes taken && SameWebOrigin(b, a). I also add a check that every web URL is same-origin with itself, because the expected values above depend on that. The file's header comment needs a sentence saying the landing moves only with the requested navigation and its own redirects.